The sheep list grids always show weights in pounds, even when the farm is set to metric, and their weight column headings name no unit. Dates always come out in one fixed form, and decimals always use a full stop, whatever the person's regional conventions say. Figures that already carry a set number of decimals, such as "12.50", should show exactly those decimals and still sort as numbers. Whoever views the grid should read weights in the chosen units, with the unit in the heading. Copied or exported text should stay in plain form.

Today `SheepGrid` stores each cell as a kind plus 64 bits. `textAt` turns a cell into text the same way every time. Integers go through `std::to_string`, reals through `shortestText`, and days through `formatDate`. Nothing in the grid knows the unit system or the person's conventions. `GridRow::whole` is probably what weight columns use now, so a pound value reaches the screen unchanged. The other commands are starting to honour a units setting; the evaluation CSV, for example, now converts EBVs and names the unit in its headings. The grid has to catch up.

I'll give `SheepGrid` a `Units` and a `Conventions` at construction. A `weight` writer on `GridRow` will convert pounds through `units_.weight` when the system is metric and store the result as a fixed-decimal number, using `weightDecimals(0)`. In imperial, or when the value is null, it falls back to `whole`, so nothing changes there. `toDouble` can throw `DbError` on a value that isn't numeric. In that case I show the raw text rather than failing the whole row. `heading(column)` adds " (unit)" only for columns marked as weights, and only in metric.

Converted weights need a fixed number of decimals. `shortestText` would print 0.5 kg as "0.5" next to "12.25", which looks ragged. I'll add two kinds, `OneDecimal` and `TwoDecimals`, that keep the double in the bits and print with `fixedText`. Storing the decimals in the kind avoids a second array. Anything other than one decimal becomes two. `setFixed` stores a non-finite value as text, because fixed printing of infinity or NaN makes no sense. `figureText` covers figures that arrive as strings. If the text parses as a number and has a point with at most two digits after it, I store it as fixed with that many decimals. Otherwise it stays text. That keeps "12.50" as it reads while letting it sort numerically.

The decimal point comes from the conventions. I won't group thousands, because SheepIDs and figures would then read differently from their stored form. A simple swap of the '.' in the produced text is enough. Dates go through `conventions.date`, so the grid no longer needs the day-number header's `formatDate`. Integers stay untouched. `numberAt` has to treat both fixed kinds as numbers, or sorting would fall back to comparing text for them.

Two kinds of caller want different text. What is on screen should follow the conventions, so `cell` passes `conventions_`. Copying and export probably want the plain form, so `plainCell` passes a default `Conventions{}`. I still need to check which callers do copying or export and switch them to `plainCell`. Sorting by text uses `conventions_`, so the order matches what the person sees. Every place that constructs a `SheepGrid` must now pass units and conventions. Any column that holds weights needs its `InfoColumn` marked as a weight and its row filled with `weight` rather than `whole`.

Tests should pin down several things. A metric grid shows a converted weight with the expected decimals, and its heading carries the unit. An imperial grid matches the old output. A non-numeric weight shows as text instead of throwing. `figureText` keeps "12.50" with two decimals and sorts it among numbers, while "1.234" or "abc" stay text. A comma decimal convention changes `cell` but not `plainCell`. Dates follow the conventions. Infinity passed to `fixed` comes out as text.